Release names where a two-word video tag has the group glued to its second half, like "H 264-GRP", are not fully understood: "264-GRP" counts as an unplaced number and leaks into the cleaned name. A sample marker written with a leading dash ("-sample") is also missed. Both should be recognised so cleaned names come out right.

In ReadMark, the sample branch runs only when `may == 1` or the bracket-trimmed word starts with a letter. A word such as "-sample" starts with a dash, so SampleWord sees it only when `may == 1`. I will relax the test to "does not start with a digit". Words that open with a digit stay out, since they are probably numbers for other marks. Punctuation-led words still reach SampleWord, which makes the final call, so nothing that SampleWord rejects becomes a sample.

In ReadReleaseName, MatchVideoTag can pair "H" with "264", but when the group is attached ("264-GRP") the second word no longer matches. The word stays not understood. This matters more now that the video rule keeps unplaced numbers and may write the plain word before them too. Splitting every word on its dash would risk hyphenated titles. So I only try it past `r.title_end`, only when the dash is not the first character, and only if the previous word plus the text before the dash match as exactly two tag words. Then I mark both words understood. Tests should check that "H.264-GRP" after the title leaves no stray number, that "-sample" is read as a sample, and that a leading-dash word is never split.